File New and File Save As currently have nothing in the application to ask the user anything. With several document types registered, New cannot let the user pick which kind of document to create, and Save As has no file dialog for choosing a name. A user should be offered the registered document types on New, with a way to cancel. Open and Save As should get a proper file dialog, and a name typed without an extension should get the document type's own. Tests must still be able to drive these flows without any modal dialog appearing.

The app builds its DocManager in InitInstance and registers the templates, but nothing in the app supplies the UI that the manager needs when it has to ask the user something. I plan to keep the manager free of widgets. It will expose two callable hooks: promptFileName, which takes the open-or-save flag, a suggested name and the name filters, and chooseNewType, which takes the list of type names. The app installs real implementations for both. Putting dialog calls straight inside DocManager would also work, but then tests could not swap them out. With the hooks, the test fixture overrides both right after InitInstance, returning nextFile and newType, so no modal dialog ever runs.

For the type chooser I use QInputDialog::getItem, non-editable, parented to the main frame. It returns the index of the chosen name, or -1 when the user cancels. For files I add a private PromptFileName on CTorvex2App that builds a QFileDialog. In open mode it uses AcceptOpen with ExistingFile, and in save mode it uses AcceptSave with AnyFile. It sets the filters and preselects the suggested name when one is given. When saving, it pulls the extension out of the first filter's "(*.ext)" part with a static QRegularExpression and sets it as the default suffix, so a bare typed name gets the type's extension. If that filter has no simple pattern, no suffix is set. A cancelled dialog, or one with no selected files, returns an empty string, which the manager probably already treats as abort. That still needs checking.

The tests should pin down several things. New with newType 1 opens a Netlist titled "Netlist1", and a -1 choice opens nothing. Save As writes the file at nextFile, renames the tab and the window title, and records the file in the recent-files list.